Today the only way to learn where an element ends is to ask about it by its start offset, one element at a time. Code that needs the start and end of every element nested inside an element calls that once per descendant, so each call re-reads text it has already read, and large nested documents get slow. We want a single call that, given an element's start, reports the bounds of that element and of every element inside it in one reading. Its ends must agree exactly with the per-element answer, including comments, CDATA, processing instructions, empty tags and truncated text.

ElementEnd takes the offset of an element's '<' and finds its matching end. It reads the start tag with TagClose and returns at once if the tag is self-closing. Otherwise it walks forward, skipping comments, CDATA sections and processing instructions, and keeps a depth count. A start tag that is not empty raises the depth and an end tag lowers it. When an end tag arrives at depth zero, it returns just past that tag's '>', and if the text is cut short it returns `size`. All the nesting work is already there, but the nested elements it passes are thrown away. A caller that wants their bounds has to call ElementEnd again on each one, and each call re-reads that element's text.

One option is to copy the loop into a second function that records bounds. I won't do that, because the two copies would drift apart on the skip rules and the truncation cases, and the whole point is that the ends agree. Instead I'll move the loop into a template, ReadElement, which takes two callbacks. onStart gets the '<' of each element that starts inside. onEnd gets the end of the innermost element still open. ElementEnd then becomes ReadElement with no-op lambdas, so it costs nothing and behaves as before. ReadElement goes inside the anonymous namespace. ReadElement goes before ElementEnd, so the namespace now closes after it.

The new function, ElementBoundsFrom, appends to a vector of ElementBounds. I use end 0 to mean "still open". No element can end at offset 0, since an end always lies past a '>'. When onEnd fires, I scan back for the last entry whose end is still 0, which is the innermost open element. Empty-element tags, and tags cut off by the end of the text, get onEnd right after their onStart. The outer element's entry takes the value that ReadElement returns. Any descendants still open when the text runs out get `size`, which matches what ElementEnd would report if started at them. I append after the existing contents, counting from `first`, so callers can gather results over several calls.

Tests should compare every recorded bound against ElementEnd run at that start. They should cover self-closing elements and deep nesting, comments and CDATA that contain tag-like text, processing instructions, input truncated inside a nested tag and inside the outer tag, and a vector that already holds entries.